On a large corpus the word list is slow. Both the whole-corpus frequency table and the prefix lookup group every row of the word table every time they run. The speed-up command should also make these two queries fast, returning exactly the same rows in the same order as before. Corpora that have not been sped up must keep working unchanged.

Today QueryFrequencyTable runs a GROUP BY over word_upper with count, ordered by count descending, then length, then the text, with a LIMIT. QueryWordsStartingWith does the same with a GLOB on the escaped, upper-folded prefix. On big corpora that full aggregation is the cost. The word-count summary in word_summary.h, which the speed-up command now builds, already holds those counts. So each query should first try QuerySummaryRanking or QuerySummaryStartingWith. Judging by how the complete word list uses it, the helper returns an empty optional when there is no summary. When it does return a value, the result rows should already be in the database, which lets me hand them to the existing ReadRows.

The frequency query puts the count in column 0 and the word in column 1, but its summary path reads with word column 0 and count column 1. That only holds if the summary helpers return word first, as QueryCompleteWordList seems to expect, so I still need to check it. The summary branch also returns when the helper reports failure, the same as the plain path does after a failed Exec. For the prefix query I fold the prefix once and pass the unescaped folded text, because escaping is for the SQL string only. A test should compare rows with and without the summary, including a prefix containing a quote.